Applying a logged change to a record database, and replaying a whole change log, finds the target record by scanning every record for its id. Each record write is linear in the size of the database, so a sync that uploads many records, such as a finance sync of a thousand transactions, does quadratic work. Replaying a long log on open has the same cost. I want writing, reading and replaying records to look records up by id (and by live position) without a full scan. The rules for which changes are accepted must not change, and a rejected change must still leave everything untouched.

Today `ApplyChange` and `CanApplyChange` work on a bare `Database`. A file-local helper, `RecordOfId`, runs `std::find_if` over `db.records` to match `uniqueId`. `CanApplyChange` calls it only when the database already holds 0xFFFF or more records, to see whether a write is an overwrite. `ApplyChange` calls it on every record write, to choose between overwriting and appending. `ReplayChangeLog` applies one entry after another, so replaying m writes against n records costs about n·m comparisons. The sync API has its own linear helpers: `PositionOfId`, `PositionOfIndex` and a live-index count. Every write and read through the handle costs a full scan there too.

The fix is a record index that is built once from the database and then kept in step with every mutation. I will pass the index next to the database rather than rebuild it per call, because rebuilding would cost the same scan I want to remove. I also won't put it inside `Database`. That struct is the plain stored format, and leaving it alone keeps the format code unaware of lookup structures. The new header comment says `index` is the index of `db`. Keeping the two consistent is the caller's job, and `ApplyChange` is where that job is done.

Inside `ApplyChange`, I look the id up once with `PositionOfId`. I then either take a reference to the existing record or `emplace_back` a new one. I set all the fields, and only then tell the index: `Remarked(position, attributes)` for an overwrite and `Appended(record)` for a new record. The remark matters because an overwrite can flip the deleted bit, which shifts the live-before counts that readers use for record indexes. `kAllRecordsDeleted` must also `Clear` the index, or later lookups would return positions past the end of the vector. `CanApplyChange` still runs first and returns early, so a rejected change touches neither the database nor the index. Setting `uniqueId` again on an existing record is harmless.

Beyond this file, the header signatures change. The sync API's open database has to carry an index built when it opens, and its read and write paths should use it instead of the linear helpers, which can then go. `TakeUniqueId` probably needs the index too, to check whether a candidate id is taken. Any other caller of `ApplyChange` or `CanApplyChange` must be updated, and I still need to check for them. `ReplayChangeLog` builds the index from `db` before its loop and threads it through.

Tests should check that after a replay mixing new writes, overwrites that set or clear the deleted flag, and a delete-all followed by new writes, the kept index agrees with one freshly built from the resulting database. That covers id lookups and live-before counts. They should also check that at 0xFFFF records an overwrite of an existing id is still accepted while a new id is refused, and that a rejected change leaves both the database and the index unchanged. A benchmark of a large upload should show per-record cost that no longer grows with the record count.